Several comments on the SDR repository routines describe their results with bare numbers such as 274 and 128. A reader has to look each number up in the error-code list to see what it means, and the comments go stale if codes are renumbered. The comments should name the error codes the functions actually return, so they can be read and trusted without a lookup.

The comment on storageRequest says it returns 0 or 274, and the comments on clearRequest and clearOnce say the routines return 0, 274, or 128 for an answer of the wrong size. The code itself works with ErrorCode enumerators, returning ErrorCode::kSuccess, and elsewhere the project compares against ErrorCode::kAlreadyReported. So 274 here means kAlreadyReported. I read 128 as kBmcSendFailed, but I will confirm both values against the ErrorCode definition before I write the names. I leave 0 as it is, because it reads naturally as success. Only the comments change; no behaviour does.

I could put the name and the number side by side, but that keeps the numbers that can drift. Using names alone means the compiler-checked enum stays the single source of truth. Since this is a project-wide convention, the same rewrite probably belongs in the matching comments across the header and the other modules, and I will grep for any numeric codes left behind. The names are longer than the numbers, so some comment lines may need rewrapping to keep the line width. No test can check comments, so a clean build is the check that nothing else was touched.